In the flash demo, the simulated bootloader devices have no hidraw node on disk. The doctor check therefore has nothing to inspect for any of them. The "denied" fault in a device plan is supposed to show a device that may not be opened, but doctor cannot display that today. Each simulated device, in both the planned-device mode and the default demo catalogue mode, should sit at a file doctor can look at. A denied device's file should refuse access.

Today PlannedDevices builds each SimulatedBootloaderDevice from behaviourOf(entry.fault, number) and never sets a path. attachDemoDevices builds its devices with only a vendor and product ID. Nothing exists on disk for doctor to stat or open, so the denied fault only has an effect inside the simulation. My plan is a free helper that creates "hidraw<number>" in a given folder. It sets owner and group read/write (0660), or no permissions at all when the device is denied, and returns the path. That path goes into behaviour.path. I make behaviour a local variable so I can adjust it before it is moved into the device. The helper is a free function, not a PlannedDevices member, because attachDemoDevices needs it as well. That call always passes denied=false and numbers from devices.size(), so its numbering starts at 0, while the plan numbering starts at 1.

The folder parameter defaults to empty, and an empty folder means no node is made. Existing tests and callers that don't care about nodes keep working unchanged. In main, a QTemporaryDir owns the folder. It must outlive the devices and clean up on exit, so I declare it before the demo devices and plannedDevices. One open point is that fs::permissions with perms::none does not stop a process running as root from opening the file, so a denied node could look openable there. A test should check that each planned device's path is "hidraw<n>" in the folder with the matching mode, that a denied entry gets mode 0000, and that with no folder no path is set.